Two places in the GUI code give a file from the resource file handler back when a scope ends. The localisation table loader has its own private helper for this. The stream file binding header holds the same close-on-exit logic, tied into the class that also binds the file to a stream reader. The two copies can drift apart, and any other code that just needs a handler file closed at scope end has nowhere shared to get it. I want one shared way to hold such a file, usable with or without a reader. The reader binding must keep its current order: the reader lets go first, then the file is closed.

Right now CGUIResourceFileReading in the binding header does two jobs. In its constructor it calls SetStreamingFile on the reader when the file is non-null. In its destructor, under that same null check, it calls ResetStreamingFile and then rkFiles.Close. Separately, CGUILocalisationTable's source file defines a local CHandlerFile. That class holds the handler and file pointer, closes the file in its destructor if it isn't null, forbids copying, and exposes Get(). LoadLocalisationFile uses it to own the file it opens with BUFFERING_OFF. That is the same closing half, written twice.

I'll pull the closing half out into the binding header as its own small non-copyable class. It takes the handler and a possibly-null file, closes the file on destruction if there is one, and exposes File(). The localisation table includes the header, drops CHandlerFile, and switches its Get() call to File(). CGUIResourceFileReading then holds one of these as a member and keeps only the reader work. It binds the file in the constructor and calls ResetStreamingFile in the destructor when File() is non-null. Its public constructor signature and File() stay as they are, so its callers need no edits. I prefer holding the scope class as a member over making the reader class inherit from it. A member keeps the scope class small and plain, and the reader class still doesn't expose Close-related behaviour.

Ordering is the subtle part. The destructor body runs before members are destroyed, so ResetStreamingFile still happens before Close, which is the order the old code had. I'll declare the file member first and note that it is closed after the reader lets go. Composing the file member also changes one case for the better. If SetStreamingFile ever threw from the constructor, the already-built member would still close the file. Before, the destructor would not run and the file would stay open. A null file must remain a no-op on both sides: nothing is bound, reset or closed.

Tests should cover four things. First, the reading binding with a real file calls ResetStreamingFile before Close. Second, a null file triggers neither call. Third, the scope class alone closes exactly once. Fourth, LoadLocalisationFile still returns its file to the handler on both the success path and the early-exit path.